The Windows toolkit sources follow no single layout. In this file and its neighbours, some declarations attach the pointer or reference marker to the type (DEVNAMES*, const PrintDialogOptions&), while trailing comments use uneven spacing. Some long lines run past the width the project keeps to, and others are wrapped when they would fit on one line. The wanted outcome is for these files to match the project's formatter exactly, so later diffs carry only real changes. Behaviour must not change.

The printer code declares the two late-bound comdlg32 entry types as BOOL(WINAPI*)(LPPRINTDLGW) and DWORD(WINAPI*)(). It locks DEVNAMES through const auto* and DEVNAMES*, and takes PrintDialogOptions by const&. The dialog backend, the header and the Qt test all attach the marker to the type in the same way. The comment on PrintJobRecord::spooled has two spaces before the slashes, and the constants in the header line up their comments unevenly. None of this is wrong, but it disagrees with the style the project's formatter enforces. Probably the files were written by hand before the formatter was applied to them. So each later edit risks dragging unrelated whitespace into its diff.

I want the output to match the formatter exactly, not to be a hand-edited approximation. In practice that means pointer and reference markers bind to the name (DEVNAMES *, const PrintDialogOptions &, WINAPI *), and a trailing comment sits one space after the code. Consecutive constant comments align into one column. Overlong expressions wrap: the expected-message list in the test goes one entry per line, and the RestoresNumericMode lambdas move onto continuation lines. DialogTemplate's signature fits within the limit and joins onto one line. I touch no logic, names or comment wording.

Because every edit is whitespace, the one check that matters is that everything still builds, including the Qt test. The existing tests, such as the numeric-mode restoration checks around AttachPrinter and the control-geometry comparisons, should pass untouched. Running the formatter a second time should produce no further edits.